Every previewing parameter dialog repeats the same setup by hand in its own initialisation. It keeps its own table of modes, sets slider ranges, start values, the caption and label texts, and wires the slider echo and the repaint on release. The shared frame also assumes fixed pane ids and a region-plus-thumbnail preview. Dialogs are wanted that show the whole picture in one pane, place a point with a click, or lock their controls while a preview computes. Describing each dialog declaratively would remove the duplication and let these variants share the frame.

Today ParameterDialog knows one shape of preview. Control 1064 shows a thumbnail of the whole image with a red frame, and control 1063 shows the region at 1:1. A drag in the thumbnail moves the region. Everything a dialog's mode changes is left to the subclass. CToneDlg shows the pattern: it keeps a private kModes array, and in OnInitDialog it checks Mode against that array, sets the slider's range and value, the window title and the label text, then calls RepaintOnRelease and MirrorSlider itself. That is entirely data expressed as code, and every other dialog with modes probably carries its own copy of the same loop.

The need is twofold. The per-dialog setup should become data the base applies. The frame should also grow the variants some dialogs need, and a subclass cannot add those cleanly today because the painters, the mouse handling and the computation are private to the base. I give ParameterDialog a table that travels with the template. It holds the modes, using the DialogModes and ModeRow types that now describe sliders, hidden controls, radios, checks and profile keys. It also holds the option buttons whose click asks for a repaint, the two pane ids, a layout (Region or WholePicture), and flags for disabling while computing, click-to-place and follow-mouse. Mode moves into the base, because the base now selects the row. AppliedMode exposes that row to subclasses that need it, for example to read a profile value.

I could instead keep the subclass OnInitDialog and add a few more virtual hooks. That keeps the duplication and leaves each dialog free to drift. A table makes the opening behaviour uniform and easy to check. The old constructor stays, so dialogs not yet converted keep working with a default table that has no modes, the standard panes and the Region layout. MirrorSlider goes away. Slider echo now belongs to TemplateDialog's EchoSlider, driven by a SliderEcho that can format a value as a plain decimal or as tenths with a suffix. A slider row carries its echo format, so the base can wire it from the row instead of each dialog passing a lambda.

The edge cases follow DialogModes. A mode value without a row leaves the template untouched. A single-form dialog applies its one row whatever Mode says. A slider row with a null label keeps the template's text, and a null caption keeps the template's caption. In the whole-picture layout, PreviewPicture returns the pane's picture rather than the clipped region. OnPlace receives an image column and a buffer row counted from the bottom, deliberately not clamped, so a subclass decides what a point outside the image means. Dragging also reports a press that is placing a point. FitPaneToPicture keeps the pane's width for a wide image and its height otherwise.

Other parts have to change with this. The implementation needs to apply the row in OnInitDialog before the region and painters are set up. It has to connect the echo and the repaint-on-release for every slider in the mode controls, connect the option buttons, and split the computation into RunPreview so the whole-picture path can reuse it. CToneDlg loses its array and its OnInitDialog and passes ToneTable. The other dialogs that carry mode code need the same conversion, and each one still needs a look.

Tests should pin down Tone opened in each mode. Mode 3, for instance, should give range 2 to 10, start 4, the label "階調数" and the caption "ポスタリゼーション". Mode 0 should leave the template as it is. The slider edit should echo the position after a move, and a release should mark the preview stale. For the whole-picture variant, a click should call OnPlace with unclamped bottom-based coordinates.